A MemoRichText whose layout has not given it a width yet follows its own implicit width. If its memo text or highlight query changes in that state, Qt reports a binding loop, because writing the text changes the width the text was clamped at. This should stop. Once the item does get a width, the clamped text with its ellipsis should match that width.

Today inputChange rebuilds straight away whenever building_ is false. rebuild emits richTextChanged, so the Text writes its text. When nothing sets the Text's width, its width tracks its implicit width, and the new text changes it. The width is one of the model's inputs, so inputChange runs again from inside the Text's own write. That nested rebuild is the binding loop. I can't just drop the input while the text is being handed out, because then the text stays clamped at a stale width. Rebuilding synchronously is what causes the loop.

My plan is to set a flag, publishing_, held by a QScopedValueRollback around the emit. If an input changes while it is set, I mark rebuildDue_ and queue a single rebuild with QMetaObject::invokeMethod. rebuild clears rebuildDue_, so several changes in one write queue only one call, and a rebuild that runs first makes the queued one do nothing. The header has to declare both flags. The test should set the text and query on an unplaced item, then set the width to 300. The plain text should equal the start of the content up to MemoTextLayout::clampEnd, followed by an ellipsis.